The test that checks every closing row and the status line stay in view lists its windows in a hand-aligned, two-per-line layout. The project's formatter would lay it out differently, so the file shows up as unformatted. It should read the way the formatter would leave it, with the same windows in the same order and no change in behaviour.

Right now the `windows` array in `EveryClosingRowAndTheStatusLineStayInView` puts two entries per line and pads them with spaces to line up in columns. `generatorWindow(GeneratorWindow::LatticeTruss)` and `aboutWindow()` are the exceptions, each on a line of its own. That padding is manual, and it probably does not match what the formatter produces. The list has a trailing comma and one entry too wide for the column grid, so the formatter most likely wants one element per line. I am not tuning the formatter settings to keep the columns. Other files are getting the same kind of cleanup at the same time: sorted includes, and a rewrapped ternary in the scroll handling. So I simply accept the formatter's layout here too.

The only real risk is losing or reordering an entry while rewriting the list. Every accessor has to stay: main, geometry, force, section, design members, analysis, report, bracing, the lattice truss generator, advisor, floor load, floor wizard, column design, database, calculation sheet, file, project and about. They also stay in that order. The earlier `application.mainWindow()` call and the loop over `windows` stay as they are. No new assertions are needed. The test should still build and exercise every window exactly as before, and running the formatter over the file afterwards should change nothing.